When a serial sensor goes away, the window's advice and the command line's advice come from two separate full sentences. The command-line advice is the window's advice without the TRY TO CONNECT step. Because the sentences are stored separately, they can drift apart. The window message should be the shared advice plus the button step.

Right now LinkFailureText handles LinkError::DeviceGone by choosing between kTxtLineGoneAdvice and kTxtLineGoneCommandAdvice according to the FailureReader. Both are complete German/English pairs, and the window one repeats the "Geraet entfernt - Adapter wieder einstecken" part word for word. I plan to keep one advice pair, the adapter sentence alone. For FailureReader::Window I append a separate pair holding only ", dann VERBINDEN" / ", then TRY TO CONNECT". That way the window's extra step is defined in one place, and a later edit to the adapter wording reaches both readers. I'd rather do this than keep two full sentences with a comment asking people to keep them aligned, because that relies on discipline.

The assembled advice has to stay alive while ExplainedFailureText reads it through c_str(), so I hold it in a local std::string inside a braced case block. The test that checks the sensor going away already covers both outcomes. The window text must contain "then TRY TO CONNECT" and "dann VERBINDEN", and the command-line text must end exactly at "Adapter wieder einstecken". The comment about the command line belongs directly above the command-line check, so I'm moving it there.